The About dialog breaks in right-to-left languages and in languages with long translations. The title and version labels do not sit on the reading side when the layout is mirrored. Because the dialog has a fixed width, longer wrapped text such as the description can be cut off at the bottom. Both labels should align to the leading edge, and every text should stay fully visible.

In the frmAbout constructor, lblTitle and lblVersion are created with no explicit alignment. A plain QLabel aligns its text on its own terms, so under a right-to-left layout these two probably do not end up on the reading side the way the rest of the dialog does. I am pulling in the existing Bidi helper and calling AlignLeading on both labels right after their object names are set. That keeps the leading-edge logic in one shared place instead of computing Qt::AlignLeft or Qt::AlignRight inline here. Whether other labels such as lblDescription need the same treatment still needs a look.

The dialog calls setFixedWidth(420), so wrapped labels can only grow downward. If the height is not driven by heightForWidth, a long translation can get clipped. I am adding setMinimumHeight(heightForWidth(420)) right after the width is fixed, so the minimum height follows whatever the wrapped content needs at that width. A test should switch the layout direction and check that both labels align to the leading edge. It should also use a very long description and confirm that the dialog height is at least heightForWidth(420).